Several test files each carry their own copy of a JSON `parse` helper, and this fixture also has its own `text` serializer. The copies have drifted: only this fixture reports the parse error alongside the input. Tests should share one helper so a parse failure is reported consistently everywhere.

In the policies fixture, `parse` calls `support::json::parse`, asserts `has_value()` with `EXPECT_TRUE`, streams the input and the error message on failure, and returns `value_or(JsonValue())`. `text` wraps `support::json::to_string`. The other test files define their own `parse` that streams only the input text, not the error. Some take `const char*` and some take `std::string_view`. So there are several near-identical copies with slightly different diagnostics.

I plan to move both into a shared `json_testing` header and pull them in with using-declarations. That way `parse_list`, `tool_definitions` and the other callers keep their unqualified calls. The shared `parse` probably needs to keep the error message and accept `std::string_view`, so that `const char*` callers still work. The header also has to be reachable on the test include path, which still needs checking. The include order puts it first, so it has to be self-contained. `text_of` in another file stays local for now. A test should confirm that malformed input still yields a null `JsonValue` and a failure message that includes the parse error.